File errors today reach the program as ready-made Russian sentences. Tests can only check them by searching the message text for a file name or a phrase such as "не обычный файл, а папка". Any change to the wording breaks tests that are really checking which file failed and why. The wanted outcome is that a file error carries structured facts: the path, the cause, and the kind of non-regular file. Tests can then check those facts directly, and the user-facing wording stays in one place where it can change freely.

Right now requireRegularFile makes the whole sentence itself. otherKind returns a Russian noun, a symlink target is appended in parentheses, and FileError is thrown with a path and that text. openRegularFile does the same with WriteFailure::readReason. So the tests here can only call error.message() and look for "list.dat", "Collection.dat" or "не обычный файл, а " plus the word. The tests depend on the wording, and the wording is tied to where the error is thrown.

I am changing otherKind to return an optional FileProblem::Kind (Folder, Pipe, Device, Socket, Special). requireRegularFile then builds a FileProblem with cause NotRegularFile, the kind and an optional linkTarget, and throws FileError from it. The Russian nouns go into a separate Wording module (kindName and the rest). That module is the single place that turns a problem into text. I prefer this to keeping messages and loosening the string checks, because any string check would still break when the phrasing changes. The non-Unix branch has to map to Folder or Special in the same way. The read path switches to WriteFailure::readProblem, which probably needs adjusting on its side.

In the tests, writeErrors checks problem().path against notAFolder + "/list.dat" exactly, instead of searching for a substring. specialFilesAreLeftAlone now returns FileProblem from its refusal helper. When nothing is thrown, it returns a sentinel problem with an empty path, so the path comparison fails clearly. The data rows still give the Russian word, so a small hash maps each word to its Kind. For both the read and the write I check that the path, the cause NotRegularFile and the kind all match. The fingerprint checks stay, so nothing at the path is disturbed.